The market board window can end up too narrow. When it shrinks to fit the grid columns, the radio-button group and the top-panel buttons ("存檔列印", "明細") get squeezed or clipped. The detail grid also lets users re-sort its rows by clicking, which scrambles its fixed layout. The window should never be narrower than the top panel, and the detail grid should stay unsortable.

Right now fitWindow works out a width from the grid columns and adds the scroll-bar width when the visible rows (height minus kTopHeight and 36, divided by row height plus line) are fewer than the engine's data rows. It then calls resize(width, height) with that width as is. Nothing stops the width from dropping below what pnlTop needs for RadioGroup1 and the two colour buttons. The fix is to clamp the width to pnlTop->minimumSizeHint().width(). For that hint to mean anything, RadioGroup1 needs a minimum width taken from its own sizeHint once the radio items exist and the first one is checked. Otherwise the layout may report it as compressible. I'm clamping inside fitWindow instead of setting a minimum size on the whole form, so the user can still resize the window freely and only the auto-fit is bounded. The height stays as computed.

DetailGrid is a TSortGrid, and sorting there would shuffle its five columns of fixed rows, so I turn off SortOptions.CanSort right after creating it. A test should check that fitWindow on a narrow board still gives a width at least pnlTop's minimum size hint, and that clicking a DetailGrid header leaves the row order unchanged.